Only one benchmark can turn native-coded game text into the ANSI SGR form that servers send, and that conversion is buried inside it. Other benchmarks need the same input. The mapping also sends every unrecognised colour to bold cyan, so those colours cannot be told apart from real cyan.

Today AnsiLines loops over each line. It rewrites a 0xC4 marker followed by six hex characters into an SGR colour: ffff00 becomes bold yellow, 00ff00 bold green, ff0000 bold red, and anything else bold cyan. It maps 0xBE to reset, 0xE0 to bold and 0xA0 to normal intensity, and copies every other byte through. Because this lives in one benchmark file, any other bench that wants ANSI input has to copy it. I'll move the per-string conversion into an inline function in the bench support header, next to the other shared helpers, and reduce AnsiLines to a one-line loop over that function. The bench file then needs to include the support header.

While moving it, I'll give 00ffff its own bold cyan mapping and send unknown colours to the 256-colour code 38;5;201, so the decoder also sees that SGR form. The length guard stays i + 6 < size. A marker without six following characters is therefore still copied through as a raw byte. I'll reserve a little extra room for the longer escapes. A test should check each known colour, the unknown-colour fallback, the truncated marker, and the three single-byte codes.